The Initializing phase now has display text of its own, and the batch board has to cope with that. Today the board only checks whether a phase's text is empty, so Initializing would draw as a real phase line, progress and all, and would get replayed as a begun phase. The row should still just say "Initializing..." until the first real phase starts. That placeholder should come from the same text the rest of the UI uses.

BatchBoard_t decides whether a phase is worth showing with one test: is `*PhaseText(phase)` empty? `RowText` falls back to a hard-coded "Initializing..." when it is. `DrawRow` skips begun phases whose text is empty, and returns early when the current phase has none. That works only while Initializing has no text. Once `PhaseText(usb::Phase_t::Initializing)` returns something, which it probably now does for the other progress output, the board would treat it like any other phase. It would emit a line for it, start timing it, and count it as `s.phase`.

I'll add a small helper in the anonymous namespace, `Shown`. It is true only for phases other than Initializing whose text is non-empty. I'll use it in all three places, so the rules can't drift apart. I prefer this to special-casing Initializing in each spot. I'll also take the placeholder string from `PhaseText(Initializing)` rather than a literal, so both views share one wording. Phases with empty text keep behaving as before. A test should cover three things. The row shows the Initializing text before any real phase. No emitted line appears for Initializing, even when it is in `begun` between looks. The first real phase still counts as new. The dry-run plumbing into `OpenCard` and `InspectCardContent` goes in alongside this, but the board doesn't depend on it.